When the engine stops writing to a Pulse output stream for a long time, the underrun that follows still grows the rate control's margin. That happens when the program is paused or the machine takes the processor from it. The margin then adds latency for the rest of the session, and the next stream inherits it. An underrun caused by such a stall should leave the margin alone.

Today `OnUnderflow` finishes what was sent, counts the underrun and calls `rateControl_.OnUnderrun()` without any argument. The rate control grows the margin whenever the burst guard allows it, whatever caused the queue to run dry. A stall in the writes is not the margin's fault, though: if the gap is longer than one block plus a margin grown by one step, no reasonable margin would have prevented it. I'll hand the rate control the write gap and let it skip the growth in that case.

The gap is hard to measure, because after a stall the engine writes the backlog in a burst. The underrun may be reported only after those writes, so the time since the last write looks tiny. I'll record when each write happens in `Write` and keep the longest gap between writes for about a second. The gap I report is the larger of the time since the last write and that remembered gap. The bookkeeping must reset in `Connect`.

A test should pin down that gaps just past covered, and much larger ones, leave the margin at its start value.